ReadingGuard's public interface exposes a per-width helper for filling rows that callers have no reason to use directly; fillRow() is the entry point. The helper should no longer be reachable from outside the class, so the public surface stays small and callers cannot depend on an internal detail.

Right now the template fillRowOf<Width, Draw> is declared in the public section, next to fillRow(). Its comment describes it as fillRow() done in rows of `Width` codes, or of width_ when Width is 0, so it is a specialised form that fillRow() probably dispatches to. It also takes `Draw&` where fillRow() takes `Draw&&`, which suggests it is meant to be called only after fillRow() has forwarded its argument. I am moving the declaration under `private:`, just after the `Code` alias, and leaving the signature and comment as they are. Being a member function, fillRow() can still call it, so nothing inside the class changes.

I am not making it a free function or putting it in a detail namespace, because it probably uses width_ and other private state. Before this lands I need to search the project for any outside callers, tests included. Any I find must switch to fillRow(). A test should still cover fillRow() with differing widths, including the width_ fallback.